At the measurement screen, a guest's port opens as soon as the first letter of a name is typed. A tester verdict can then be stored under a half-typed name, before the guest confirms with Enter. When the tester cable is pulled or the port cannot be opened, the station only retries on repaints. The failure overlay can appear again and again. Nothing on the screen says the tester is missing. A COM setting of 0 names no port at all. A guest's port should open only after Enter. A lost tester should reconnect by itself, with one overlay and a steady on-screen hint.

Today `Start` sets the COM number and device path and calls `Port_oeffnen` for any record without an identity problem, guests included. After that `PortRegel`, which runs on every repaint, opens the port whenever `edName` holds any text and closes it when the field is empty. So a guest who has typed "ma" already has an open port, and a "gut" line from the tester becomes a stored row under "ma". The confirmed name is what should count, not whatever the edit shows. I'll add an explicit `m_nameConfirmed` flag. It is true from the start for an employee and set for a guest only in `edNameKeyDown` on Enter. Once a name is confirmed, neither a second Enter nor a cleared field may confirm again or close the port.

Failure handling has the same weakness. `Port_oeffnen` calls `showPortFailure` on every failed open. The only retry is a repaint after a 3000 ms pause, measured with `QDateTime::currentMSecsSinceEpoch`, and a wall-clock jump would skew that. A tester unplugged mid-shift is therefore only found again if something repaints. The worker also sees a fresh overlay each time. I'll split this into `openPort(reportFailure)`. Only the first failure of a measurement raises the overlay. A dedicated `m_portRetry` timer with a 1000 ms interval tries again quietly while `portWanted()` holds, and the failure time becomes a monotonic `Clock::MonotonicMs` value. Closing the failure notice (its `closed` signal) also triggers a retry, so the person doesn't wait for the next tick.

`PortRegel` stays as the repaint hook, but it must no longer open the port itself. It runs inside a paint event, and opening may now pop a port chooser or the overlay. When a retry is due, it schedules `retryPort` through a zero-delay single shot. For an unconfirmed guest it still keeps focus on the edit and the port closed. A failure in setting the COM number or device path is different: no retry can fix a bad setting. I'll mark it `m_portUnusable`, show the overlay once, and stop retrying. A COM setting of 0 leaves the port name empty. Instead of failing, `choosePortOnce` lists `QSerialPortInfo::availablePorts` through `Dialogs::Choose` once per measurement. If the person cancels, the port counts as unusable too.

The screen should say plainly that the tester is missing. A new `lblTestgeraet` label carries the hint that the station reconnects by itself. `showTesterLine` shows it while the port is wanted (or unusable for a confirmed, valid record) and not open. On `LineLost` I clear `Zeile`, because a half line from before the loss belongs to no later verdict. `closeEvent` has to reset the confirmation, stop the retry timer and hide the label. `Start` resets the per-measurement flags and closes any port left open. It opens the port only for a confirmed name and then starts the timer.

Alongside this, `JournalNachtragen` should write pending verdicts right away with `WritePending`, since the server has just answered. A new `AusgesonderteMessungen` reports verdicts the store has set aside, presumably for the main screen. The header needs `NameBestaetigt`, the new members, and updated comments on `Port_oeffnen` and `PortRegel`.

Tests should drive the whole station. A guest types "ma" key by key with repaints in between: the port must stay closed and a "gut" line stores no row. After "x" and Enter, the port is open, the label is hidden, and the row carries NAME "max" and the guest's id. Another test should unplug and replug the simulated tester and check that a verdict is stored without a new tap on the badge.